The top-level `orvanta-calc --help` does not list the navigator subcommands (airspeed, altitude, convert, wind), so users cannot discover them. The help should name each one with its Russian and English one-line description, and those descriptions need to be short enough to sit neatly under the command name.

Today `main` prints only `cli::HelpText()`, and that text never mentions the navigator subcommands. Each `TNavCommand` already has a name plus a Russian and an English summary, and `NavCommands()` returns them in the order the help should use. So I can build a section from that data instead of hand-writing a second list that could drift. I'll add `NavCommandsHelp()` next to `FindNavCommand`. For each command it prints the command name with a generic "[параметры / options]" placeholder, then the Russian and English summaries on their own indented lines, and ends with a hint to run `orvanta-calc wind --help`. `main` then passes that section into `HelpText`, which probably needs a parameter for it; that still needs a look.

Once the summaries print on indented lines, the current ones run long. For airspeed I'll drop "воздушные" and rewrite the English to "airspeeds: CAS, EAS, TAS, Mach by altitude and temperature; density altitude". The wind, convert and altitude strings get shortened the same way. A test should check that `--help` lists every command in `NavCommands()` order, with both descriptions.